The Guest Screen renderer still names its layout and font helpers after "TV": there is a layout struct and function, a font function and a scaled font function all carrying a tv prefix. The screen draws into any window, not only a television. The shared palette header also still sits under the app directory, although code other than the app uses it. The names should match the Guest Screen wording, and the palette should live in a shared base location. This keeps the code readable, and lets other modules use the palette without depending on the app.

Right now the frame renderer header declares a TvLayout struct holding header_bottom, the QR rect, grid_scale and grid_origin, plus tv_layout(QSize, bool), tv_font and tv_font_scaled. draw_content, draw_history and draw_grid take a const TvLayout&. The fonts are Arial, given a pixel size of point_size × 96/72 and scaled when asked. The "tv" prefix no longer fits, because the code draws a Guest Screen at a window's size as well as at TV sizes. The palette include "app/palette.h" ties renderer code and tests to the app layer. That is odd for colour constants like WHITE and QEL_PINK.

I am renaming, not wrapping. TvLayout becomes GuestLayout, tv_layout becomes guest_layout, tv_font becomes guest_font, and tv_font_scaled becomes guest_font_scaled. Signatures and behaviour stay exactly the same. Keeping the old names as aliases would leave two vocabularies side by side, and these names are only used inside the project, so a clean rename is simpler. The palette header moves to "base/palette.h", and every includer switches over. Picture scaling likewise moves out of guest_screen into a pictures module, so the scaling test's include changes too. I still need to check the rest of the project for remaining users of the old names and the old include paths. The app's own sources and any build files that list the palette or picture_scaling files will probably need updating as well.

The tests only need their calls and types renamed. This frame-renderer test file uses guest_layout for the grid origin and scale in the winner-check, narrow-window and short-card cases, and guest_font(100, true).pixelSize() as the minimum line height in the reveal test. No expected pixel values should change. If the tests build and pass unchanged apart from the names, that confirms the rename kept the behaviour. A stray leftover reference would show up at compile time, not as a wrong pixel.